The table window's drawn title strip needs working minimise and close buttons that show hover and pressed pictures and act only on a real click. Web panes whose page fails to load should stay hidden for the rest of the run. The information page is fixed to one hard-coded address, and operators need to be able to point it at their own site.

Today UiState holds only the main and play button hover flags and the chat blink count. Main button 7 opens a fixed information page address kept as a constant in the main-button code. With a skinned title strip, the two title buttons need state of their own. One flag says whether both buttons still show their normal picture, so a mouse move swaps in the hover picture only once. The other records which button the left mouse button went down on, with -1 meaning none, so that a release counts as a click only when it lands on that same button. A press on one button and a release on the other then does nothing.

I also keep three booleans, one per web pane, so a pane whose page failed stays hidden instead of loading again. The operator's site goes into infoSite, a string holding only the site. Its default is the operator's address and an environment variable can replace it. The main-button code builds the page address from it and skips opening the page when no address can be built. Adding the string needs the <string> include. Tests should cover a click made by press and release on the same button, a press on one button with release on the other doing nothing, and a bad site value falling back to the default.